The program that records sample Windows metafiles draws hatches, world transforms, a pie chart and metric mapping, but nothing that looks like a real application's report. It never covers cells drawn at their own viewport origin between SaveDC and RestoreDC, opaque and clipped cell text, right-aligned numbers, a bold header row, justified lines, extra character spacing, or text that advances the current position. A recorded table exercising these is wanted, so that playback and conversion of such text-heavy output can be checked against a realistic sample. The hatch brush setup should also drop its explicit cast.

The recorder works as a list of drawing functions in an anonymous namespace, each passed to `record` from `main` with a name and a size, for example "metric-mapping" at 9000 by 8000. The functions use small helpers: `swap` to select a new object into the DC, `font` to create one by face and height, and `text` to draw a string at a point. None of the current samples touch the state-heavy text features that ported report code relies on. Those are exactly the ones a metafile player is likely to get wrong: nested DC save and restore, viewport origin changes, the opaque and clip rectangle of ExtTextOut, text justification, character extra, and TA_UPDATECP.

I will add one function, `table`, that lays out a four-row, three-column grid. Each cell gets its own SaveDC, SetViewportOrgEx to the cell corner, background and text colours, alignment, and for the header row a bold font. Then ExtTextOutA draws the text with ETO_OPAQUE | ETO_CLIPPED against a rect local to the cell, a Polyline draws the frame, and RestoreDC(dc, -1) undoes it all. Doing the whole setup inside the save and restore is the point. A player that fails to restore the viewport origin, the font or the alignment will show it at once, because the next cell is drawn at the wrong place or in the wrong style. Two easier routes would be to offset coordinates by hand or to reuse `text` for the cells. Both would miss that behaviour.

The cell text needs a few details. First columns are left-aligned at an inset of 6, and the numeric columns use TA_RIGHT, anchored at the width minus 6, so right alignment gets checked too. One row holds non-ASCII Latin-1 characters written as hex escapes, which tests the ANSI code-page path. The bold font is selected through `swap` inside the saved state. I rely on RestoreDC to put back the earlier font, but whether `swap` deletes the old object needs a look, so that no selected object is freed too early.

Below the table I switch to a baseline-aligned, transparent Times New Roman. I draw one line with SetTextJustification(dc, 60, 7) and then reset it to zero, so it does not leak into later text. Next comes a line with SetTextCharacterExtra(dc, 2), also reset afterwards. Last, with TA_UPDATECP, a MoveToEx to a start point is followed by two `text` calls at 0,0 in different colours. The second run should continue where the first ended. I assume `text` passes its coordinates through to TextOut, so with update-CP they are ignored; that is worth confirming.

The function is registered as "table" at 10000 by 6000. Separately, the hatch LOGBRUSH drops its `ULONG_PTR(...)` cast around `styles[i]`. That only compiles cleanly if `styles` already has a type that converts to the lbHatch field without narrowing, so I need to check its declaration.

A test should confirm that the new metafile records and plays back. It should pin down that each cell's text and frame land at the cell's origin with the right background and that header bolding does not carry into body rows. It should also check that the justified line spans its extra width, that the spaced line is wider than normal, and that "albums to sort" follows "Next: " on the same baseline.